Backdrops can only be bundled PNG images, given by bare name, or picture files given by path. Users now want to drop pictures and videos onto the preview and have them fill the output as a backdrop. Today a bundled JPEG cannot be used, and a name such as "beach.png" is rejected. A .mov or .mp4 backdrop is handed to the picture reader and fails with a misleading log line. A picture with a huge total pixel count passes if each side is under the limit. Pictures of a different shape are not fitted to the output.

Today `bundledImage` accepts only a bare name of 1 to 64 safe characters and loads `:/images/<name>.png`. `loadDefaultImage` tries that first and then falls back to `readPictureFile`, which sits in an anonymous namespace. That function turns a file URL into a local path, checks that the path is a file, and lets `QImageReader` read it. It rejects the image when the size is invalid or either side is above `MAX_BACKDROP_SIDE`. The result is always converted to premultiplied ARGB32. Nothing here knows about videos, about data that does not come from a path, or about fitting a picture to the output size.

The drop handler on the view and the new video reader on the platform need this code to be more open. A dropped file may not carry a plain path the loader expects. So I split the reader into two parts. One overload reads from a `QIODevice` and takes a label used only for logging. The path overload opens a `QFile`, logs "background picture not found" when that fails, and passes the device on. I move both out of the anonymous namespace so the backdrops code can call them. I keep a single reader instead of adding a second, device-only copy, so the size rules cannot drift apart.

The side limit alone still lets through a very large pixel count. I also compare `qint64(width) * height` against `MAX_BACKDROP_PIXELS`. The cast matters so the product cannot overflow int. The log now says "too large" with the dimensions when the size is known, and "not usable" when it is not. Read failures include `reader.errorString()`. Labels go through `printableText`, because a dropped name can hold control characters. Opaque pictures become `Format_RGB32` instead of premultiplied ARGB, which probably saves compositing work. Pictures with alpha keep premultiplied ARGB32.

For bundled names, I let the pattern take an optional `.png` or `.jpg` suffix. I capture the stem and try png first, then jpg. So "beach", "beach.png" and "beach.jpg" can all resolve, whichever file is bundled. The stem is still limited to the same safe characters, so names cannot reach outside `:/images/`.

`loadDefaultImage` now looks at the lowercased suffix of the URL path. For mov or mp4 it skips both picture paths. A video starts later through the platform's `VideoFiles`, so until then the default picture shows, with no bogus "not usable" log line. I add `aspectFilled` to scale by expanding with smooth filtering and then crop the centre to the target size. It returns the input unchanged when the picture is null, the size is empty, or the sizes already match. The view controller then passes the output size to `backdropsController` on resolution changes. Whether every caller handles the format change from premultiplied to RGB32 still needs a look.

Tests should cover several cases. A bare name, "name.png" and "name.jpg" should all resolve, and "name.gif" or a name with a path separator should be rejected. A picture under the side limit but over the pixel limit should be refused. A missing file should give a null image. An opaque picture should come out as RGB32 and one with alpha as ARGB32 premultiplied. A .MP4 path, in any case, should yield the default picture. `aspectFilled` should return exactly the requested size with a centred crop, for both wider and taller sources.